When the remote-server check reports a server that refuses connections, the mail it sends must be a proper Internet message: header fields, one empty line, then the body. Otherwise mail clients may mix the report text into the headers or hide it.

The existing test, TheCheckProbesEveryServerAndReportsOnce, only checks that the captured message contains the report text and a "To: ops@example.test" header line. Nothing checks where the header block ends. A report whose body follows the headers without an empty CRLF line would still pass. I still need to look at the code that composes the report to see how it joins the headers and the body. It probably builds both reports, the outage and the back-online one, so one fix should cover both.

In the test, I skip whatever comes before the first "\n\n" in the captured text. That prefix is probably the recorded envelope. I then take the first "\r\n\r\n" as the end of the header block. A Subject field beginning "Subject: Remote server " must sit before that point. The body must start exactly with "The remote server " followed by refusedKey. This shows that the subject is not in the body and that the body is not in the headers. It also fails if the report ever adds an empty line inside the headers or puts extra text before the body.